Grabbing a global shortcut on X11 talks to the X server more often than it needs to. Each grab builds the keyboard symbol table three times (once for the shortcut key, once each for Num Lock and Scroll Lock) and fetches the modifier mapping twice. Over a slow or remote X connection, and whenever the grab is redone, that is wasted round trips and allocations. A grab should read the keyboard and modifier maps once and reuse them. The keys grabbed, and the Caps/Num/Scroll Lock variants that still trigger the shortcut, must stay exactly as they are today.

Today `X11KeyGrab::grab` allocates an `xcb_key_symbols_t` in its own inner scope to look up the shortcut's keycodes, then drops it. It then builds its lock list from `LockMask` plus two calls to the member `lockMask(keysym)`, for `KeysymNumLock` and `KeysymScrollLock`. Each of those calls allocates a fresh symbol table, sends `xcb_get_modifier_mapping` and waits for the reply, and scans the eight modifier rows for the lock key's keycodes. The two calls fetch the same mapping twice and build the same symbol table twice more. Nothing in the result depends on fetching them separately.

I plan to keep the symbol table alive for all of `grab` by taking it out of the inner block. I will then compute all three lock masks in one go from a single modifier-mapping reply. That work goes into a free function in the anonymous namespace next to `keycodesOf`. It takes the connection and the shared symbols and returns the list: Caps Lock's fixed `LockMask` first, then the Num Lock and Scroll Lock bits found in the map. It needs no member state, so the private `lockMask` declaration in the header goes too. I considered keeping `lockMask` and passing in the symbols and mapping. But the caller would then have to manage the reply itself, and the loop over both keysyms reads more clearly inside one function.

There are edge cases to keep in mind. When a lock keysym has no keycode, the old code returned 0 early. In the new code the scan finds nothing and the mask is also 0, so that case is unchanged. When the modifier-mapping request fails, the old list was {LockMask, 0, 0}, but the new one is just {LockMask}. `locks` becomes a `QList<quint16>` rather than a fixed array, so the range-for that follows takes either length. The loop body that builds `m_lockCombinations` and `m_lockMasks` still needs a look. It must treat a zero mask as contributing nothing, so that the shorter list gives the same combinations. Otherwise a failed mapping could change what gets grabbed. A lock key that sits on several modifiers, or a modifier row that holds several of its keycodes, still ORs every matching bit, as before.

Keeping the symbols alive longer has a cost I accept. The table now lives for the rest of `grab`, including the grab requests, instead of being freed right after the keycode lookup. The `SymbolsDeleter` unique_ptr still frees it when the function returns, on every path, including the early `NoKey` return.

A test should pin down the mask computation. With Num Lock on Mod2, the Num Lock entry should be that single bit. A keysym absent from the map should give 0. Caps Lock should always be first and equal `LockMask`. It is also worth checking that the set of lock combinations grabbed for a typical map matches what it was before. If the connection can be intercepted, the test could also count one modifier-mapping request per grab.